The Romanian lexicon reads several kinds of forms wrongly. Nationality-style nouns that the word list pairs as adjectives (german/germană) or flags as adjectives have no adjective reading, so "statele participante" is mis-tagged. Articled forms such as "bolnavului" keep an adjective reading, even though after a noun they are genitives. Adjectives used as adverbs of manner ("crește rapid") have no adverb reading. These readings should be fixed, while curated entries and numerals are left untouched.

Today the assembly records analyser paths: participles, pluperfects and so on. It does not track which noun forms carry the definite article. So I cannot tell an articled noun from a bare one when adding or dropping readings. I plan to collect `definiteNouns_` (a set, hence the new include) in `AddAnalyserPath`: record class 8, no `+` in the analysis, and `<def>` present. Three passes then go in the header and run in order after `AddShortAuxiliaryCompounds`. The first adds an adjective reading, with the masculine as lemma, to forms read only as a plain noun from the analyser. This applies only to non-curated, non-definite forms, and only when the lemma has an adjective flag or a feminine partner via `PairedMasculine`. The masculine found per lemma is cached so the word list is searched once per lemma. The second drops adjective readings, numerals excepted, from definite forms that also have a noun reading. The third adds a manner adverb to forms read only as non-numeral adjectives where some reading's lemma equals the form itself.

Edge cases: a curated form must stay as it is. A form that already has an adjective reading (român) gains nothing. Numerals such as "primul" keep their reading. An articled adjective with no noun reading (marea) also keeps its reading. Tests should pin each of these down form by form.